Persian (right-to-left) messages about a damaged data file show the error detail from the system or SQLite in Latin letters. That Latin text gets reordered with the surrounding Persian and reads scrambled. The restore message also shows the full path of the kept damaged file, which is long and hard to read. Error details should keep their own order, and the kept file should be named plainly.

In offerRestore, the damage message puts `detail` straight into the Persian text. That detail is probably an SQLite or system error in Latin letters, so the bidirectional algorithm mixes its words and punctuation with the right-to-left text around it. `pathText` already solves the same problem for paths by wrapping them in first-strong isolate and pop directional isolate (0x2068/0x2069). I pull that wrapping out into a general helper, `isolated`, and have `pathText` call it after converting separators. Adding directional marks by hand at each call site would repeat a pattern that already lives in one place. The check command prints the same kind of detail for Damaged, Unreadable and Stopped results, so it needs the same wrapping too.

In the restore success message, the backup is already named by file name only, but `result.keptAs` is shown as a full path. I shorten it to `QFileInfo(...).fileName()` so it matches. The message says the damaged file is kept, and it is probably in the same folder, so the name alone should be enough. That is worth confirming. A test should check that `isolated` wraps its text in exactly one pair of 0x2068/0x2069, and that `pathText` still gives the same output as before.